A symbolic link inside the served folder whose own name is ordinary, but which points at a dot-file or into a dot-folder that is still inside the root, gets served. The directory listing also shows it. Dot-names are meant to be invisible, so reaching them through a link should behave exactly like asking for them directly: not found, and not listed. Separately, every request fully resolves its path and stats the root first, even when no link is involved. With the server now handling requests on several engine threads, that per-request cost should go down without changing any answer.

Today resolveRequestPath starts by checking QFileInfo(canonicalRoot).isDir() on every request. It then joins the accepted segments onto the root with QDir and calls canonicalFilePath(), which resolves every link along the way. An empty result means NotFound, or Forbidden when the final entry is a dangling link. A result outside the root is Forbidden. Nothing looks at where inside the root a link lands. The segment filter rejects dot-names only as the client typed them, so a link called "notes" that points at ".git/config" passes every check.

I want a check on the canonical target that looks only at the part below the root and reports whether any segment starts with a dot. It has to skip the root's own path, because the served folder itself may sit under a dot-folder or have a dot-name, and that must not hide everything. It returns false for the root itself and for anything outside it. It computes the offset from the root's length and adds one for the separator unless the root already ends in '/', which covers a root of "/". The directory listing needs the same test for symlink entries, next to its existing outside-root test. The header comment should say that links leading to dot-names are treated as absent.

For the cost, I won't call canonicalFilePath() unconditionally. I'll walk down from the root one accepted name at a time without following anything. If no component is a symbolic link, the joined path is already canonical, since the segments contain no dot-dot and no dot-names. Then no hidden check is needed either. The walk stops at the first link, in which case I fall back to the full resolution and run the outside-root and hidden checks on it, or at the first name that doesn't exist. I considered keeping canonicalFilePath() for every request and only adding the hidden check. That fixes the visibility problem but keeps the cost the second goal is about.

Dropping the up-front isDir() on the root means RootMissing has to be reached another way. If no segments were accepted and the root is not a directory, that is RootMissing. If the walk ended on something that doesn't exist, I stat the root only then: NotFound if it is still a directory, RootMissing otherwise. So the extra stat happens only on the miss path. A hidden link target gives NotFound, not Forbidden, matching how a direct dot-name request behaves. A link that escapes the root stays Forbidden, and a dangling link stays Forbidden as before. The QDir include goes, since the join is now plain string concatenation on a prefix that always ends in '/'.

Edge cases to keep in mind. A file in the middle of the path makes the next component nonexistent, which gives NotFound. A link in an intermediate folder triggers the full resolution of the whole path, not just that component. A link pointing at the root itself is inside the root and not hidden, so it resolves to a Directory. After the fallback, target is rebuilt from the canonical path so the isDir and isFile decisions follow the link.

Tests should cover these cases:
- a link with a plain name to a dot-file, and to a file inside a dot-folder, both NotFound and both absent from the listing;
- a link to an ordinary file inside the root, served;
- a link leading outside, Forbidden;
- a dangling link, Forbidden;
- a missing plain path, NotFound;
- a deleted root, RootMissing both for "/" and for a deeper path;
- a root whose own path contains a dot-folder, still served;
- a root of "/" for the offset arithmetic.